The engine reports its working only by handing the step callback the whole equation text at every step. A consumer that wants to follow a long equation step by step, such as a viewer that highlights each edit, pays for text that grows with the square of the equation's length, and must diff successive strings to learn what actually changed. I want an optional way to receive the first step once and then, for each step, just the edit: where, how long, what now stands there, and which tokens are kept or gone. Applying the edits in order must reproduce exactly what the step callback reports, without building the full text each time.

Today one condition, OnStep != nullptr, controls all text bookkeeping. With a step callback, Reduce joins the token texts into work.Equation and builds work.Lengths, a tree of token text lengths that gives prefix offsets. ApplyOperator then marks each decimal result Known and writes its text through ReplaceText, and RemoveParentheses shifts the string with two memmoves. Without a callback, decimal results stay TextLater and no step text is kept. So offsets exist only while the full string is being rebuilt, which is the quadratic cost the header already warns about.

An incremental consumer needs the offsets and the current token texts, but not the string. I will separate those two needs with a helper, Textual(), true when either the callback or a new sink is set. Textual governs the length tree, the Known value states and the token text updates. OnStep alone governs the edits to work.Equation. I could keep the string whenever a sink is set and derive the changes by comparing it, but that keeps the memmove and replace cost per step and defeats the purpose. Offsets from work.Lengths.Prefix cost O(log n), which is the bound I want to claim. With only a sink set, I still join the text once to hand it to OnFirstStep, then clear it, because nothing keeps it up to date afterwards.

The operator case is direct. Before the rewrite, the replaced span is the old left text, the operator and the right operand, so I add those three lengths together first. ReplaceText already computes the prefix offset of the first token, so it can return that offset instead of void. After the erasures, the left token is the keeper, the operator and the right operand are gone, and the new left text is reported. If the result cannot become text, the function fails before anything is reported, so a failing operation ends the reports as promised.

Group removal is the subtle case. I take the offset of the opening parenthesis and the span length, the value's text plus 2, before RemoveParentheses zeroes the parentheses in the tree. Then JoinAdjacentNumbers may merge the value into the number before the group. When joined differs from value, the change must start at the earlier number instead, so I move At back to that number's prefix and grow Length by the distance. The value's own token is gone as well, which makes a third entry in Gone, hence room for three. The prefix of joined counts only tokens before it, so its own updated length does not disturb the offset. I should confirm that nothing can stand between that number and the group, which is probably what the join already requires.

The header has to gain the change struct, the sink interface, a setter, the Textual helper and the new return type of ReplaceText. ReportStep probably still depends on OnStep alone, but that needs a look.

Tests should apply every change in order to the first step and compare the result against each callback string, with both outputs set. They should repeat the run with the sink alone and expect identical changes. They should cover a group joined to the number before it, deep nesting, and a failure midway where no change follows the failure. They should also check Keeper and Gone against the token list.